The device-link tests exercise the low-level HID device and the protocol on the test's own thread, but nothing checks QHard the way the main window actually uses it: on a separate worker thread, with its signals arriving through queued connections. The wanted test drives QHard against the demo instrument that the default HID platform provides. It should confirm presence reporting (each change once, nothing for a device that was never there), normal and empty downloads with their progress values, a failing transfer, and a device pulled out after a download.

Today every test in this file builds a simulated instrument, wraps it in a `CHidDevice` and calls it directly on the test's thread. That covers the request bytes and the failure handling inside the device layer. It says nothing about `QHard`, which is what the window talks to. In the application `QHard` lives on its own `QThread`, and its `sigValidDev`, `sigProcessStatus` and `sigResult` cross back to the GUI thread as queued signals. A bug in how those signals are emitted, or in what `QHard` remembers between a presence check and a download, would pass every test here. I want one test that runs `QHard` the real way.

I will add a small `Worker` object in the test. It creates a `QHard`, moves it to a `QThread` and connects `finished` to `deleteLater` so the object dies on its own thread. Its three signals go to lambdas on the test's thread that record presence values, progress values and `(MeasureRecord*, short)` results. Slots are run with `invokeMethod` and `Qt::BlockingQueuedConnection`, so the call returns only after the slot has finished on the worker. A `processEvents` afterwards then delivers whatever it queued. That keeps the test deterministic without timers or `qWait`. The destructor quits and joins the thread. It then frees every handed-over group with `FreeGroup`, clamping negative lengths to zero, since error results carry a null pointer and a negative count.

`QHard::init` would normally start a presence timer. If that timer ran, it would race with the test's own `searchDev` calls. The `init` test hook therefore sets `bAppRunning` to 0, as when the window is already closing, and resets the demo instrument. The test asserts that the presence timer is not active after `init`. That also pins down the shutdown behaviour itself: no polling starts once the application has stopped running.

The scenario then covers the cases that matter. With the demo unplugged, the first `searchDev` reports nothing, because an absent device at start is not news. After plugging in, two checks must yield a single `1`. Group 0 downloads the demo group, and the test checks the count, the last record's `nTimes` against the simulated values, and a progress sequence of the maximum (flagged with `kProgressMaximumFlag`) followed by 1 through n. Group 2 is empty, so the result is `(nullptr, 0)` and progress is the flag alone. A `WaitError` injected on the first transfer, the group-size request, must give `(nullptr, -2)` and no progress, with the expected debug line ignored.

Unplugging then has to produce exactly one `0` over two checks. A collect afterwards must return `(nullptr, 0)` with no progress. In particular it must never hand back the group that was already delivered, which would be freed twice. Plugging in again gives the final `1`, so the presence list reads 1, 0, 1.

The expected progress sequence is built by a local `progressOf` helper instead of the header this file used to include, so the test no longer depends on it. Whether other tests still use that header needs a look before it is touched. The file's opening comment should also mention the worker-thread test alongside the on-thread ones.